The pixel buffer pool pads each row of a BGRA frame out to a multiple of 64 bytes. As a result, a frame read from input cannot land straight in a buffer whenever width × 4 is not a multiple of 64. The rows should sit back to back, with the stride equal to the row, while the buffer as a whole stays 64-byte aligned. Overflow checks on huge dimensions must still hold.

Today `create` rounds `width * 4` up to a multiple of `kRowAlignment` to get the stride, and `allocate` asks `aligned_alloc` for `stride * height`. The comment in `allocate` relies on that: because the stride is a multiple of the alignment, so is the size. Padded rows mean a frame, which arrives as tightly packed rows, cannot be read into the buffer in one go. I want the stride to be exactly `width * 4` and only the start of the buffer to be 64-byte aligned. The constant's meaning therefore changes from row alignment to buffer alignment, so I rename it `kAlignment` in the header.

Once rows are unpadded, `stride * height` is no longer guaranteed to be a multiple of 64, and `aligned_alloc` wants it to be. So `allocate` rounds the total size up to `kAlign`. The bounds checks move to match. Width needs only `width > kMax / 4`, since there is no rounding left on the row. Height must leave headroom for the final round-up, giving `height > (kMax - kAlignment) / stride`, so that adding `kAlign - 1` cannot wrap. I should check whether `stride` can be zero when width is zero, because that would divide by zero; the attribute validation earlier probably rejects it, but it needs a look. Tests should cover odd widths such as 1×1 and 16×16 and confirm the buffer's stride equals `width * 4`.